The 2160-line YUV-to-RGB swscale benchmark does not measure what the decoder actually pays. Its source and target frames point at borrowed memory without any buffer references. libswscale probably treats such frames as ones it cannot borrow, so it may copy the source or allocate its own target on every band. That puts extra work into the timing and makes the comparison with our own converter unfair. The benchmark should time only the conversion. Its per-pixel counter should also carry a name that matches what it reports.

BM_ConvertYuv2160 builds one AVFrame for the YUV420P picture and one for the BGRA QImage. It sets format, data and linesize on each, then hands both frames to every band's SwsContext from pool.parallelFor. No frame has a buf[] entry. My understanding is that libswscale's frame API handles a frame without reference-counted buffers by copying the source and allocating a target, and that would happen once per band per iteration. I still need to confirm that against the libswscale version we build with. If it holds, the benchmark is charging the swscale side for memory traffic the decoder would never do. That makes our downscaledYuv path look better than it really is.

My fix is to lend each plane through av_buffer_create with a free callback that does nothing. Each frame then holds a real reference, but the memory stays owned by picture and image. This is better than letting libswscale allocate and then copying out, because the copy is exactly the cost I want to leave out. It is also better than av_buffer_alloc, which cannot wrap the memory but allocates new memory that it would have to be copied into. The sizes need care. The luma plane is stride times kHeight, and each chroma plane is stride times kHeight / 2, which is correct because the height is even. The output buffer is the image's sizeInBytes. The const_cast on the source is acceptable because nothing writes through it. av_frame_free will unref the buffers, and with the no-op callback that leaves the memory alone.

I will also rename the "ns/px" counter to "cpu_per_px". The counter is an inverted, iteration-invariant rate, so its value is time per pixel and not literally nanoseconds. The result to check is that the swscale figure drops or holds steady after this change. It should not rise, because any rise would mean copies are still taking place.